When the trader types into a day's note and then closes the main window, that note should be written to the journal, just as it is when they move to another day. If the write fails, the failure must not pass in silence. The trader should see the error and be asked whether to close Brindlemark anyway and lose the changes. No keeps the window, the open journal and the typed text; Yes closes without them. Ctrl+S should save the note whether focus is in the note or in the day list. The toolbar's save button should be lit only while there are unsaved changes.

Moving to another day already stores a typed note. Closing the day list drops an unsaved note and leaves the stored one untouched, and the existing test for that stays as it is. Closing the main window is the gap. I have to check what the close path does with a day still in editing. It probably either discards the edit or posts it and swallows any error, then shuts the dataset. Both are wrong for a journal: a note typed at the end of a session is the one most likely to be lost. So the close handler has to post the pending edit before it deactivates qryDays.

The failure case decides how the close is built. A plain post-then-close is not enough. When the post fails, I show the database's own error text and then ask "The changes to the current day could not be saved. Close Brindlemark anyway and lose them?" If the trader answers No, the close is refused and nothing is torn down. The window stays visible, qryDays stays active and still in editing, and the note editor still holds the typed text, so the trader can copy it or fix the cause. If the trader answers Yes, the edit is cancelled, qryDays closes and the window goes away, with nothing written. The order matters: nothing may be cancelled or closed before the answer comes, or No could not restore anything.

Ctrl+S should be the same command as the toolbar's save (Action3), not a second save path. It has to work from the note and from the day list, so the shortcut belongs to the window rather than only to the note editor. The button's enabled state has to follow the edit state of qryDays. It is off after a day is selected, on as soon as text is typed, and off again once the post succeeds. The two Ctrl+S cases should run in sequence on the same day. The second typed text then appends to the first, which shows that the stored note builds up across saves.

For the tests I put in a trigger that aborts updates on days, so the write fails in a realistic way with a known message, "days are locked". The message recorder must log the error and then the question in that order. It takes queued answers (false, then true) to drive both branches in one test. After the Yes branch, I drop the trigger and check that the day's stored note is empty. For the plain close, I check that close() returns true, the window is hidden, qryDays is inactive, the note is stored, and no messages were shown. For Ctrl+S, the window has to be really active before key clicks, so I wait for activation. Each case checks that qryDays is not in editing and that the button is disabled after the keypress.

Elsewhere, the message helper now labels yes/no prompts as "question", and other tests that read them under the old label need updating. The wording of the close question should be kept exact, since the test compares the full text.